The XLS round-trip tests only cover a small formatted workbook. Nothing checks that text long enough to cross record boundaries survives, that characters outside the Basic Multilingual Plane survive, or that the largest workbook the program can write still reads back. That largest case is three full sheets of formatted rows, big enough that the compound file needs DIFAT sectors. These are the cases most likely to break quietly, and readers such as xlrd and freexl behave differently on them. I want tests that prove both readers recover the written cells in these cases.

Today the suite builds a small formatted book and hands it to ExpectFreexlRoundTrip and ExpectXlrdRoundTrip. ExpectedDump works out the bounds it expects a reader to see. It grows rows and cols for any cell that is non-empty or whose style differs from the column style in sheet.column_styles. That covers plain cells, but not the risky parts of the writer. Those are string records split across CONTINUE records, UTF-16 surrogate pairs, and compound files large enough to need DIFAT sectors.

For long texts I want a few shapes. A short string with a character outside the BMP, and an emoji string. A CJK string of 1500 repetitions of a two-character unit, which is 3,000 units and crosses one record boundary. An "x" followed by many supplementary characters, so that with the odd offset a surrogate pair probably lands right at a split. A 4000-character ASCII string, which takes the compressed path. A full-width string with a tab. Writing each text three times with a numeric suffix moves later strings to different offsets, so more boundary positions get tried without me working out exact offsets. Each row also gets a number in column 2, to check that records after the strings are still read.

One string that spans three records goes into its own test, checked only with xlrd, because freexl truncates such strings. A short "after" cell follows it to show parsing carries on past the long string.

The DIFAT case needs the biggest output the program can produce. That is kExcelMaxRows rows on three sheets, made with CopySheet. Each sheet has a Japanese font set on columns 1–3 through SetFontName, and formats copied across an area out to column 26 with CopyFormat. I add a guard that the byte size is above 109 × 128 × 512. That is the point where the 109 FAT sector slots in the header run out and DIFAT is needed, so the test cannot pass quietly if the output ever shrinks below it. The column 1 texts repeat modulo a constant so the shared string table stays a realistic size.

There is a catch when checking that workbook with xlrd without formats. Columns 4 to 26 then hold empty cells that are formatted but have no value. When formats are off, xlrd skips the records of formatted empty cells, so its sheet bounds stop at the last cell with a value. ExpectedDump would still count those styled blanks and expect 26 columns. So the style-difference clause has to apply only when with_formats is true. The other way to handle it would be to leave the formats out of the large book, but then the test no longer covers a heavily formatted file of the maximum size. The with_formats=true path works exactly as before, so the existing tests are unaffected.

The tests should pin down that every text comes back exactly through freexl, except the three-record string, and through xlrd. They should check that the numeric neighbours and the "after" cell are intact, and that the full book opens in both readers with the right dimensions. The full-sheet xlrd check passes with_formats=false because of the bounds issue above. These tests are slow, so I'll keep the loops simple.